Drawing the game field looks up textures by string name in a map for every cell and every corner on every frame. This includes the paint backgrounds (blue, silver, golden), the frame sheet and the lock sheet. That per-cell lookup adds needless cost to each frame on a board redrawn constantly. The board should fetch these textures once, when they are resolved, and draw from them directly. The picture must stay exactly the same: every cell still shows the texture of its own paint, and the frame and lock tiles still come from their sheets.

Right now DrawCellBackgrounds and DrawCellBackground call a small helper, PaintTexture, that maps a paint value to "golden", "silver" or "blue". The result indexes _textures, a std::map keyed by std::string. So each cell per frame builds a string key and walks the map. DrawCornerTiles does the same with "scope", and DrawLocks with "locks". The map's operator[] would also insert an empty entry if a name were missing. All of this runs inside the per-cell loops, so the cost grows with the board and repeats every frame.

My plan is to keep the map as the place where textures are resolved. LookUpTextures already fills it, including "scope" from the current background. At the end of that function I copy the hot entries into plain members: an array _paintTextures indexed by paint up to PAINT_GOLDEN, plus _scopeSheet and _lockSheet. The draw code then indexes the array directly and no longer needs PaintTexture. I could have cached an iterator or pointer into the map, but copying the UsingPointer is simpler and does not depend on the map's layout. The copies must be taken after "scope" is reassigned, or the sheet would be stale. If LookUpTextures runs again, for example after a background change, it refreshes the copies too.

One edge case is the helper's default branch, which sent any paint other than silver or golden to "blue". The array gives no such fallback, so a paint outside PAINT_BLUE..PAINT_GOLDEN would read out of bounds. I expect paint values to stay in that range, and the new test asserts that they do. If the range assumption is wrong, a bounds check belongs here. An empty texture still leads to the existing if (texture) guard, so missing resources behave as before.

The test should pin down that every cell shows its own paint's colour. The current drawing test covers only silver. I'll give blue and golden distinct solid textures, build a board mixing all three paints, and sample each cell's uncovered left edge. The test resources should also mirror the game's real sheet layout, so the field's draws hit the same texture changes they hit in the game.